When a command line from a macro file is too long to edit in a dialog's text field, the dialog offers only its start as editable text. Editing that start silently truncates or corrupts the command on OK. The user should see that the line cannot be edited there, and OK should keep it whole.

Today the custom-command dialog puts TextCodec::toEditableText(line) into its edit and remembers the offered line. On OK, fromEditableText rebuilds the command from whatever the edit holds. The command builder does the same for its argument. So a long line appears as an editable start. If the user edits that start, what OK returns depends on fromEditableText guessing whether the text was changed, and the user gets no sign that the rest of the line exists. I want one shared rule in FormKit. A line fits when its size is at most the smaller of the edit's maxLength and TextCodec::EditableLineLimit. A line that fits goes into the edit as it is, editable. A longer one is shown with toShownText, read-only, cursor at 0, with the note label shown beside it. showLine returns whether the edit holds the line whole, so callers keep the full line themselves and give it back on OK, rather than reconstructing it.

Callers then need a held line that they clear when the text is replaced. That covers the builder's argument combo when an entry is activated, and the custom dialog when the builder reopens. The length check sits exactly at the limit, so tests should try a line of exactly the limit and one character more. They should check the read-only state, the note's visibility, and that OK returns the full line unchanged.